The editor's windows (view, object list, image and timeline) are all laid out and run inside the single per-frame function, so code that lives outside it cannot find a window's size, content area or background, and the windows cannot be split into their own files. The view, for example, must accept handle presses only inside its visible area. The window layout and stacking order should be defined once and shared. Window titles must show a selected object's full name literally, even when the name contains format characters.

Right now this header declares only EditorFrame, which returns true when the frame is to be presented. Everything about the windows is private to its implementation: their sizes, scroll areas, drawing order and titles. I want to move the view window into its own file. Its press handling needs the visible width and height of the view's content area, so that a handle cannot be grabbed where the user cannot see it. That means the layout has to be public.

I will add an EditorWindow enum in drawing order, because order decides which window is on top and wins a press where windows overlap. Alongside it goes a constant kWindowLayout array of WindowLayout entries. Each entry holds the toolkit ids, the fixed body size below the 12-pixel title bar, the visible and content sizes of the scroll area opened at (1, 12), and the background palette entry. Positions do not belong in this table. They are editor state, kept for the whole run, so WindowPositionOf hands out a reference into that state instead.

BeginEditorWindow and EndEditorWindow wrap the window region and its content region together, so no caller can open one and forget to close the other. The scroll fractions stay with the caller, and the toolkit zeroes one where the content does not scroll. The title formatters take a buffer and a size. An object name must be copied as text and never passed as a format string, and kWindowTitleSize is chosen to hold a whole name plus the words around it. Tests should check two things: a name containing a percent sign appears unchanged in the title, and a long name is not cut off. They should also check that the image title names the selected object only when it is an ordinary object with keys, while the timeline title names any object with a key track and always shows the frame rate.